The property editor's arrow buttons on rows (colour, font, file and sub-listing openers) and its back button still use plain Qt push buttons. They look different from the ribbon-style buttons used elsewhere in the app, and their icons sit wherever Qt places them. These buttons should match the rest of the UI, with the same behaviour on click.

Right now NewArrowButton builds a QPushButton at ArrowButtonBounds with the "ArrowRight" picture as its icon at 24×24. It wires clicked so that TPropertyEditor::CommitPending runs before the row's callback. The back button in TEESubListing works the same way, with caption text and an "ArrowLeft" icon. I'll swap both over to TRibbonButton. The picture goes in through SetPicture and the caption through SetCaption. I set PicLeft and PicTop so the arrow sits where I want it in the small square, and PicTop alone on the back button. The clicked connection stays, so CommitPending still runs before onClick.

The return type changes, so the Button members on the colour, font, file, sub-lister and colour-sub rows change too, along with the static BackButton. UpdateLanguage now calls SetCaption. Forward declarations and includes swap QPushButton for TRibbonButton. The tests press buttons through Click() instead of click(). They should still check that a click opens the dialog, commits the result, moves between sub-listings and goes back. I still need to confirm that Click() emits clicked the same way click() did.